The reference-frame helper can render the high-score table and the cockpit, diff two PPM frames, and predict canister answers. It has no way to ask how many pixels of a given colour lie in a region of a captured frame. Tests that need to confirm something drew, such as a fuel gauge filling or an overlay appearing, have nothing to go on unless a whole expected frame exists. I want a command-line mode, invoked as `count ACTUAL.ppm R G B X Y W H`, that prints that pixel count. It should tolerate 16-bit colour rounding, the same way compare does.

Today main dispatches on argv[1] and argc: "compare" with four arguments, "problems" with six, plus the highscores and cockpit modes. compare reads two PPMs through read_ppm and counts differing pixels, but only where the expected frame is not mask colour. That works when a full reference image exists. It does not help when a test only knows "this rectangle should contain roughly N pixels of this colour", because then no expected frame exists to compare against.

I'll add a count_color function that takes the path and the seven remaining arguments, R G B X Y W H, parsed with atoi. It reuses read_ppm and the ppm struct, so it returns 2 on a read failure, like the other modes probably do, and prints the count on stdout with exit status 0. A pixel matches when each channel is within 8 of the target. That fits the "within a 16-bit colour step" wording, since 5-bit channels step by 8. The rectangle gets clamped to the frame: x starts at max(0, X) and runs to min(w, X+W), and y likewise. Negative origins, oversized widths, and zero or negative sizes therefore just produce fewer or no iterations, and nothing reads out of bounds. Indexing uses size_t for y*w+x times 3, matching the layout compare relies on. I need <algorithm> for std::max and std::min.

Dispatch requires argc == 10 exactly and passes argv + 3. The header comment gets the new usage line and a sentence describing it. The usage() text probably should mention it too, so that needs a look. Tests should pin down a few things: exact counts on a small synthetic PPM, the tolerance edge (a difference of 8 counts, 9 does not), clamping of a rectangle that extends past the frame or starts negative, and the exit status 2 on an unreadable file.